A large selection that is read and never edited still gives every row two empty vectors for edit state, which is a lot of overhead across thousands of rows. Unedited rows should carry only their packed data, and adding new rows and reading back values after a write must keep working.

Today `RowData` holds `values` and `changed` inline next to `stored`. A row that is never edited leaves both empty, but it still pays for two vector objects. I am moving the edit state behind a single pointer that is allocated only when a row is assigned to or added. That costs one pointer per plain row. Shrinking the vectors would not help, because the vector objects themselves remain. The header side also needs a deep-copying copy constructor, since rows get copied.

In this file, two places touch `values` directly. `AddNew` does `values.assign(n, Null)`, so it now has to create the edit state with every value Null and nothing marked changed. `Changed` should keep returning false for a fresh row. `MarkWritten` copies read-back values into `values` for a new row. Those writes now go into the edited values, guarded by `Edited()` so that a row without edit state is never touched. `Settle(true)` then packs them into `stored`. Tests should check that a new row reads as all Null with nothing changed, and that after a write with read-back the new values show up packed and the edit state is gone.